Two tests simulate a raw serial device whose cable is pulled. Each one repeats the same hand-built FIFO setup with SIGPIPE handling, mkfifo, opening the reader and pointing CE_COM1 at it. The setup should live in one place so that tests can make such a device the same way they route a device to a capture file.

The playback test and the player-window test each start by ignoring SIGPIPE, making a FIFO at a sandbox path with mkfifo, opening it read-only and non-blocking, and setting CE_COM1 to "raw:" plus that path. Writes then fail once the reader closes. The sandbox helper already has CaptureTo for the capture case, which removes any stale file and sets the variable. A sibling helper, RawFifoTo(variable, name), fits that same pattern better than a test fixture that only one suite would share.

The helper should remove a leftover FIFO first, because mkfifo fails on an existing path. On failure it returns -1, so the callers' existing ASSERT_GE(reader, 0) still catches it. I also open the reader with O_CLOEXEC so that spawned children don't keep it alive, which would hide the failed write. The sandbox source needs fcntl, signal and sys/stat includes, and the header comment should say that SIGPIPE is ignored. The tests' own assertions stay as they are: the sequencer stops sending and the owner hears the reason once.